The table reader treats a Paradox file that ends partway through its last data block as damaged, even when every record is still in the file. Only the unused tail of the block is missing. pxlib reads such files whole, so a table that opens fine elsewhere fails or gives warnings here. Such a file should read exactly like the complete table: same rows and no warnings. A cut that reaches into a record should still count as damage. For encrypted tables, all the data the records need must still be present.

Today the reader seems to require the whole final block to lie inside the file. The damage suite counts a CUSTOMER.DB cut at 0x27FF, one byte short, as damaged, and likewise an encrypted table cut at 0x800 + 1024. But block 4 of CUSTOMER.DB holds only five records, which end at 0x27B8, 72 bytes before the block's end. Everything after that is free space the reader never uses. Requiring it in the file is stricter than the format needs and stricter than pxlib. The sensible bound is the end of the last record the block actually holds. Padding a short block with zeros would also work, but it hides the difference between a missing record and missing free space.

Encrypted tables need more care. The cipher works on whole 256-byte chunks, so the bound is the end of the chunk that holds the last record, not the record itself. In encrypted.db the four 34-byte records end 142 bytes into the block. A cut at 0x800 + 256 keeps them readable. A cut at 0x800 + 1024 + 100 ends inside a later chunk that no record uses, so it should also read. A cut at 0x800 + 200 ends inside the first chunk and should still be damage.

The damage cases have to move to match. Cutting CUSTOMER.DB to 0x27B7 drops the last record's last byte, and the encrypted cut moves to 0x800 + 200. The new reader test should cover several cuts: exactly at 0x27B8, at 0x27F0 in the free space, and the two encrypted cuts. For each, it should check that the row count matches the whole file, that every row compares equal, and that there are no warnings.